When a device carrying Modbus RTU frames over TCP sends part of an answer and then closes the connection, the bytes that did arrive are thrown away and the poll is reported as "not connected". Instead, they should be checked and reported as an answer, just as they are when the time-out ends the wait.

Right now, if the RTU answer's deadline passes with bytes held in rtuHeld_, exchange checks them with rtu_answer_check. It then returns either a Frame or a ChecksumError, with the response time, and passes them to the traffic log. A read that returns 0, or that fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, always gives NotConnected and calls drop. Any RTU bytes already received are lost in that case. A closed connection ends the RTU answer just as the time-out does, because nothing more can arrive. So I will move the "as it stands" handling into a private helper, takeRtuAsItStands, and call it from both places.

On the close path, drop still has to run with the reason, so the next exchange reconnects. The helper also needs to clear rtuHeld_ after the swap. Otherwise out.frame's earlier contents could remain as held bytes. MBAP framing, and an RTU close with nothing held, should still return NotConnected. Tests should cover a complete RTU answer followed by a close (Frame), a partial answer followed by a close (ChecksumError), a close with nothing held (NotConnected), and reconnection afterwards.